The fuzz seed registry has no corpora for the co-op networking fuzz targets. The hello, player list, level start, craft state, snapshot, spawns, player messages, voice events and link harnesses start from nothing. Each of them needs a seed corpus, like the existing targets, so that fuzzing starts from realistic inputs.

AllCorpora returns a span over a static constexpr std::array of FCorpus entries. Each entry pairs a fuzz target name, such as "ArchiveFuzz" or "AviFuzz", with a seed-file function. The array size is fixed at 12, and none of the co-op targets appear. I am adding two seed providers, CoopMessageSeeds and CoopLinkSeeds, and declaring them in the header next to the other FSeedFiles functions. The eight message-decoding targets, from CoopHelloFuzz through CoopVoiceEventsFuzz, all share CoopMessageSeeds. They probably all parse the same framed message format, so one set of valid messages is a good start for each decoder and avoids keeping eight near-identical sets. CoopLinkFuzz gets CoopLinkSeeds, because the link layer probably takes a different kind of input.

The array size has to go from 12 to 21 to hold the nine new entries. A wrong count means either default-initialized trailing entries or a compile error. The seed functions still need real definitions somewhere. A test should check that every name in AllCorpora matches a registered fuzz target, that each name appears only once, and that the co-op seed functions return files that are not empty.